The needle-angle tests keep the one-turn reduction checks in a separate small suite after the long-table cases, away from the test that sets out the angle conventions (clockwise from twelve, bitmaps without a table from three). The one-turn range belongs with those conventions. I want all of them described together in one test, named to say so, with every existing expectation kept, including the tiny negative angle coming out as 0 and not 360.

Today the first NeedleAngle test checks point_angle from kCentre to the corner pixel and needle_angle with no table, where the value turns a bitmap drawn at 3 o'clock. A separate NormalizeDegrees suite with one test, ReducesToOneTurn, checks that -90 becomes 270, 720 becomes 0, and -1e-17 becomes 0 rather than 360. All three are statements about how angles are expressed: where zero is, which way they run, and that they stay within one turn. Splitting them over two suites makes the convention harder to read as a whole, so I'm folding the normalize_degrees expectations into the first test under a short "reduced to one turn" comment and renaming it to PointsAreClockwiseFromTwelveBitmapsWithoutATableFromThreeInOneTurn.

I could leave the suite alone or move it to the top of the file. But a one-test suite adds a name to keep in sync without telling the reader anything the conventions test couldn't say. The cost is that a failure in normalization now shows under the conventions test. The assertion text makes the cause clear, so that is acceptable.

The edge case I must keep is -1e-17. A naive wrap that adds 360 to a tiny negative remainder can round to exactly 360. The "not 360" comment stays next to it, and the values and EXPECT_DOUBLE_EQ checks stay exactly as they are. The other fixtures are being tidied in the same pass. The sweep fixture uses a local reference instead of a stored module pointer, and the render test combines the scale check with the single-window run. No production behaviour changes.